The GPU shader tests each open an EGL context and load GL entry points on their own, and they pull in probe helpers from two different headers. That is a lot of repeated setup, and one test that forgets a step can fail on a host while passing elsewhere. The wanted outcome is one shared way to open a ready-to-use context, used by every shader test.

Right now this test, BuildsOnACoreContext, calls standin::EglContext::Create, asserts that it worked, and then separately asserts platform::LoadGLEntryPoints(). It includes GlProbe.h, GLLoader.h and EglContext.h to do this. The effect probe suite, the frame suite and ProbeRig::Create repeat the same two steps. Some siblings include "GlProbe.h" and others "GLProbe.h", so there are probably two probe headers that differ only by case. I want a single glprobe::OpenContext(&error) that creates the context and loads the entry points. It should fail with an error message if either step fails, as ProbeRig used to do with "GL entry points did not load".

In this file I'll include tests/support/Pictures.h and drop the direct loader and EGL includes. The context variable is auto, so the owning type, now standin::HostContext in the siblings, doesn't matter here. I still need to check that Pictures.h brings in glprobe and the compile helpers used in the loop over kPrograms. The test should still pin down that every program in kPrograms compiles and links on a core context, with the log reported on failure.